When a media file has several chapter menus, only one of them is read today, and the others cannot be listed or chosen. Each menu should become its own selectable stream, listed even when empty. Its default menu should be read when no stream is chosen, just as the default edition of a Matroska file is.

StreamsOfMediaFile currently turns a file into one stream, or into one stream per Matroska edition when there are at least two editions. The libmediainfo path reads only a single menu, and any other menus are lost. The fix is this: when MediaFileMenuCount reports more than one menu, I return one stream per menu. Each is named "name menu N" with stem "stem_menuN" and a loader for index i. I set menu to true and mark read_by_default for the index that DefaultMediaFileMenu gives. An empty menu still becomes a stream, so that the numbering matches the file. With one menu or none, control falls through to the existing edition logic, and nothing changes there.

DefaultStream has to honour read_by_default as well as edition->is_default. RunOnStreams must also treat menu streams like editions, so it does not refuse with "the disc holds N streams". The request side needs a Menu::kEach mode that emits per-menu counts in stored. Tests should cover a two-menu file with a non-first default, and an empty menu.